On Windows, the configuration menu only offers the four COM items, so a unit attached to a higher-numbered port such as COM7 (a common case with USB serial adapters) cannot be chosen from the window. Any port present on the machine beyond those four should be listed as an item of its own, named after the port, with a status tip that names the port and its adapter. Choosing it should open the link, and programming and verifying the unit through it should work as it does through COM1.

The Windows link test currently maps only COM1 to zel-sim's pseudo-terminal, triggers the "Menu_COM1" item, checks the success prompt and that the item is ticked, and then runs the transfer commands through it. That tests only the fixed COM items. The new feature is an extra item for each port present beyond them, built from the present ports by something like `link::extraPortItems`, skipping any port already pinned to one of the COM items. I'll check it end to end with a port Wine actually exposes. scripts/test-windows.sh probably needs to map COM7 to the same pseudo-terminal and check that mapping before the test runs, and the test's header comment should say that COM7 is reached that way.

In the test, I still open COM1 first, so switching away from an open port is covered. Then I call `f.look("Menu_configuration")`, because the extra items are probably added when the menu is about to show, not when the window is built. The test requires "Menu_COM7" to exist, with the text "COM7" and a status tip starting with "COM7" (the adapter text after it depends on Wine, so I only check the prefix). Triggering it must give the prompt "Ouverture du port COM7 effectuée avec succès.", tick it and untick COM1, so the extra items share one exclusive group with the COM items. The write and verify loop then runs through COM7, and the test is renamed windowProgramsAndVerifiesThroughCom7. The ordering and deduplication rules are checked separately in the platform unit test.